When a document and its related records are loaded ahead of time, the lot lines of a document and the fiscal totalizers are read with hand-written column lists. These lists can drift away from the properties the lot-line and totalizer entities actually map. The columns read should follow each entity's own property definitions, plus the keys the load joins on. That way the block preload and the single-document load stay in step with the entities.

Right now the preload in CargaDocumento::Antecipar builds its lot query from kColunasLotesNota. That is a literal list: nota_fiscal_item_lote_id, filial_id, lote_novo_id, qtde and nota_fiscal_item_id. The totalizer lookup appends " where totalizador" to kSelectTotalFisc, which names five fixed columns from totalfisc. TProdutoDao uses the same totalizer string. Whenever TNotaFiscalItemLoteEx or TTotalFisc gains or renames a mapped property, these queries quietly stop carrying it.

The shared statements header is turning both into functions that build the select list from ColunasMapeadas over the entity's StaticProperties(). For lots, it appends filial_id, lote_novo_id and nota_fiscal_item_id, the keys the load groups by. These are function-local statics, not namespace-scope strings, probably to avoid depending on static initialisation order against the property tables. So at this call site I only swap kColunasLotesNota for ColunasLotesNota() and kSelectTotalFisc for SelectTotalFisc(). The SQL suffixes and the guardar keys stay as they are.

I still need to check that nota_fiscal_item_lote_id is among the mapped lot properties. If one of the three key columns is also mapped, the select would list it twice, which is worth checking too. A test should compare the preloaded lots and totalizers with a direct single load of the same documents and products.